When the program is started with a link on the command line, such as an address or a port for this run only, the settings dialog shows that run's link as if it were the stored setting. Opening the dialog and saving it, even only to change the language, can write the command line's address into the user's settings. The dialog should show and save only the user's stored connection. It should still say plainly which link this run is actually using when the command line gives one. The command line's link must stay in force for the rest of the run.

Today the settings dialog reads and writes `config->connection` and `config->IP` directly. `Setup` picks the radio button from `connection` and fills `eIPaddr` from `IP`. `rbConnectionChange` refills the address from `m_config->IP` when Ethernet is chosen. `btCloseClick` assigns `connection` and, for TCP/IP, `IP` from the edit. Those two fields are what the run uses, so when a command-line link overrides them the dialog presents the override as the user's setting. Switching to Ethernet pre-fills the run's address, and saving carries it into the file.

The configuration side now keeps the settings' own link apart from the run's. It offers `SettingsConnection()`, `SettingsIP()`, `SetSettingsLink(kind, ip)`, `HasLinkOverride()` and a `ConnectionText` describing the run's link. The config test pins the behaviour. Loading with an override still reports the file's USB and 10.0.0.5 as the settings' link. Saving writes exactly the kind and IP passed in. Afterwards `connection` and `IP` are the override's where it has a value and the settings' otherwise; with only a port override, the IP falls back to the saved one. So the dialog just has to stop touching the run fields and use the settings accessors throughout.

I could have had the dialog compare the edited address against the override and skip saving it when they match. The main form test rules that out: typing 127.0.0.1, which happens to be the run's address, must still be stored as the user's. Keeping two separate values in the configuration is the only clean split. In `btCloseClick` I start from `SettingsIP()` so that choosing USB or BT keeps the stored IP unchanged. Only the TCP/IP branch replaces it with the trimmed edit text. Each branch then calls `SetSettingsLink`. The BT address is still written to `BTaddr` as before.

To say what the run uses, I add a plain-text, word-wrapped label, `lblLinkOverride`, under the address row and hidden by default. `Setup` shows it with `ConnectionText` only when `HasLinkOverride()` is true, and otherwise clears and hides it. Setup runs again each time the dialog opens, so the label must hide again if the override goes away. The text is Czech when `LangCurrentBit()` is 1 and English otherwise. I keep it a literal for now rather than a `GetLangText` id, since no id is known for it. I set the label as plain text so the link text is never read as rich text.

The tests should pin several things. With an override active, the dialog shows USB and 10.0.0.5 with the address disabled. The label is visible and ends with the run's "IP 127.0.0.1:port". Switching to Ethernet fills in 10.0.0.5, not the run's address. Saving after a language change leaves the file's link alone and the run's link in place. After clearing the override and reopening, the label is hidden and a saved address becomes the one the next connection uses.